Every source currently includes project headers by bare file name, e.g. "DevClock.h" or "CliSession.h". That only works if every header directory is on the include path, and it hides which layer each header belongs to. Includes should name the header's layer directory so dependencies are visible and names cannot collide.

Right now this search-commands source pulls in its own header and about ten others by bare name: CliSession.h, ClockIntake.h, ClockMerge.h, ClockPrinter.h, ClockRegistry.h, Communication.h, ConflictResolver.h, DevClock.h, DeviceFinder.h, GetStatusSender.h and SenderTarget.h. Nothing in that list says whether a header lives with the CLI, the model or the network operations. I'm giving each include the directory its header belongs to: cli for CliSession, ClockPrinter and SearchCommands itself, model for ClockIntake, ClockMerge, ClockRegistry and DevClock, and operations for Communication, ConflictResolver, DeviceFinder, GetStatusSender and SenderTarget. Other sources get the same treatment, so the mapping has to match theirs. For example, elsewhere ClockIntake lives under model while MacText lives under values.

The obvious shortcut would be to keep adding every folder to the include path. That is exactly what keeps the layering invisible, so I'm not doing it. The build probably still needs to put the source root on the include path and drop the per-directory entries, and I need to check that. The Qt includes stay as they are. There is no behavioural change. The test is simply that the whole tree, tests and benches included, builds with only the root on the include path.